Diary events need a unique identity in their GUID so the exchange between a scale computer and the master can recognise each event and take it only once. Right now only some entry paths set one, and events stored earlier may have none. Every stored event, whichever way it is entered, should carry its own identity.

Right now the GUID is set in TFormPaivakirjaEdit3::Act_LisaaExecute. It generates a fresh braced, upper-cased QUuid just before pk.post(). The plain "Lisää" edit form and other entry paths don't do this, so their events end up with an empty GUID and the master can't tell them apart on import. Adding the same line to every form would keep missing paths. The common place is TPaivakirjaTuki::Tb_PKBeforePost, which already stamps Muutosaika and Muuttaja on every post. I'm having it fill GUID there through a shared helper, tapahtumatunniste::uusi(), but only when tapahtumatunniste::puuttuu() says the field is empty. That way an existing identity, for example one that came in through an import, is never overwritten on edit.

With that in place, the local generation in the scale form is redundant, and so is its QUuid include, so both go. Tests should check that events typed in through the ordinary edit form end up with distinct 38-character braced GUIDs. Old events that have no GUID should get one at export and keep it, so that a second export doesn't create duplicates on the master.